When `solve --optimize … --write` meets a stored solution file whose letters do not actually solve the level, it still treats them as a competing solution. Scored by moves alone, a few stray letters such as "rrrr" look better than a real 11-move solution, so the real one is never written. Letters that do not solve the level should count as no solution at all, whatever their length.

Today the best-score rule compares the stored letters with the solver's result by the chosen metric only, the same way the game does. It never checks that the stored letters reach a solved position. In the TwoWays case, b.XHT holds "rrrr", which is 4 moves and does not solve the level. Under `--optimize moves` those 4 moves beat the solver's 11 moves, so the file keeps its useless content. The rule itself is fine. The problem is that it is fed letters that are not a solution. I would rather not loosen the rule, for example by also weighing pushes, because that would not fix the case and would part from the game's ordering. Instead, the stored letters should be replayed against the level before any comparison. If they fail, the level is treated like one with no stored solution, the same as n.xsb here. This probably covers illegal letters too.

The test should pin that b.XHT ends up with the solver's "drRurDrdLLL", and that its report line says the result came from the solver's solution. Other fixtures that rely on short, invalid letters counting as solved, such as the levels-window ones, will probably need real solutions instead.